When a document opened from elsewhere (for instance from the due-dates window) cannot be loaded, the error always appears in the editor's own box, not in the box of the window that asked for it. The opener's own error reporting should be used when it provides one, so the failure is reported by the window the user was working in.

The archive openers registered in PreparaApplicazione forward a DocumentoDaAprire to ApriDDTEsistente (type 1) or ApriFatturaEsistente (types 2 to 5), passing only type, number and register. The struct now carries a segnalaErrore callback, and frmScadenze::ApriFattura fills it to show the failure with its own module and procedure name. Both editor entry points take an optional ui::MostraErrore that defaults to empty, meaning the editor's own box. Today the lambdas drop the callback, so it never reaches ApriDocumentoEsistente. I only need to pass documento.segnalaErrore through in both lambdas.

I keep it as an extra argument rather than having the editors read the struct, because the editors are also opened directly, for instance by the pro-forma conversion, with no DocumentoDaAprire. An empty callback must still fall back to the editor's box. A test should make a load fail while opening through archivio::ApriDocumentoArchivio with segnalaErrore set, and check that the callback is called. It should also check that the window is left as the editor comments describe, with a new one closed.